After exporting a Cabrillo log, the entrant cannot review the log's problems or find the written file. The tool should show a summary and warnings for the loaded log, with each warning leading to its line in the editor. It should also open the output folder after a successful export.

The window reaches every modal dialog through the Dialogs interface. The test fake records the messages and the font it receives, and holds the answers and the chosen file it returns. I am adding two calls to that interface. showLogCheck takes a LogCheck and a callback that selects a line. openFolder takes a folder path. The Qt side implements them with a LogCheckDialog and QDesktopServices. Because the interface is pure virtual, the fake stops compiling until it overrides both, so it has to change together with the interface.

For the fake I keep the last LogCheck shown in an optional, which stays empty if none is shown. I store the selectLine callback so a test can call it as if a warning had been chosen. I store the opened folder as a string. The window test then triggers the logCheck action and expects one finding. It calls selectLine with that finding's first line and checks that the editor's selection contains JG1CCC. It also checks that openOutputFolder is disabled until a file is written, and that triggering it afterwards hands over the output directory.